A definition filter whose property path no key holds is bound with no column and type None. Querying it today does not fail the way it should. It should fail on its type and name the placeholder, for example "Type None is not supported for field @name2.", as a 400. Callers need the true reason, not a misleading field-not-found.

Today TailBuilder::Condition guards only on whether the field is a plain identifier. It then calls BoundColumn with the field type, the field and the alias before building the parameter. When a filter is bound with an empty column and PropertyType::kNone, the column step is reached first, so the type failure never surfaces. I want the order changed. A missing field_type still throws field-not-found up front. When the column is empty, I skip BoundColumn and build the parameter first through GetParameter, so a None type throws NotSupportedError naming the placeholder. Only if that passes, for example with a string type and still no column, do I throw field-not-found.

ThrowFieldNotFound should throw EchoingArgumentError so the message is echoed. The unit test in GetFilterQueryTest still catches it as std::invalid_argument, so that type probably derives from it; I should check. The test pins two cases on one Get with an empty column: None gives the placeholder message, and a string type gives the field-not-found text.